The fallback output buffer's size rests on a comment claiming it is big enough for the longest subset of the 32-byte variant. Nothing checks that claim, so a later change to the digit store or tail copy size could silently make it too small. I want the build to fail if the fallback buffer cannot hold the headers plus the longest subset. Two smaller cleanups belong with this. The hot loop re-tests whether it is on the first subset every iteration. The header comment describes the subset counter's internals in detail that belongs with the counter itself.

Inside writeFacts, the per-subset bound is a local constant, kMaxSubsetBytes. It is kMaxElements times the sum of SubsetNumber::kStoreSize and kTailCopy, and flushAt sits that many bytes before the end of the buffer. kFallbackBufferSize is a bare 4096 with a comment asserting it covers the 32-byte tail-copy variant. Because the bound lives only inside the function, that claim cannot be checked where the constant is defined. I'll lift the formula into a constexpr function of the tail-copy width, next to the buffer constants. writeFacts then calls it with kTailCopy, and a static_assert can require the fallback buffer to be at least twice the bound for a copy width of 32. "Twice" leaves room for the headers and a held-back "powerSet(" alongside a full subset. Writing the bound once keeps the assert and the flush point from drifting apart. The alternative, a second hand-written copy of the formula, is what drifts.

In the loop, sizeLines() runs when number.increment() reports a carry or when i == 1. The second test exists only so the line sizes are filled before the first subset is written. Calling sizeLines() once before the loop gives the same result and drops a compare from every iteration. One thing still needs a look: after that first call, increment() for subset 1 must not leave the sizes stale, which holds when no carry happens. It is worth checking how increment() behaves from its starting value.

The opening comment explains the two-word, byte-add carry scheme. That is SubsetNumber's business, so I'll reduce it to a pointer there. A test should cover subset numbers crossing a digit-count boundary, and should check the output for n = 31 on the fallback path.